When a client has been converted to euro before 2002 (for example from 2001), switching to a month of that year still leaves the program-wide constants in DM. The client row and its own values follow the client's currency, but amounts such as the pension-insurance contribution ceiling stay in DM and the constants report no euro. The program-wide constants should take the client's currency too, with DM amounts converted, so that calculations for such a client are consistent.

Today RahmenUmgebung::JahresParameterSetzen always calls konstanten::JahresParameterSetzen with a hard-coded false as the last argument, even when mitWaehrung is true. Only afterwards, and only when mitWaehrung is set, does m.WaehrungSetzen switch the client to its currency. So a client whose EuroDatum lies in 2001 ends up with the client-level EuroAktiv set, while konstanten::aktuell() still holds DM values. The fix is to pass mitWaehrung through instead of false. It is the same flag the caller already uses to decide whether currency matters. I prefer this to converting the constants separately inside WaehrungSetzen, because the constants module apparently already knows how to produce euro values. Callers passing false keep today's behaviour. I should probably check the other callers of konstanten::JahresParameterSetzen to confirm they really want DM constants.

The test prepares client 0, sets EuroDatum to 1 January 2001 in the Mandanten table, and requeries the global recordset so the in-memory client sees the change. It then sets AbrJahr 2001 and AbrMonat 6 and calls JahresParameterSetzen with true. It should pin down several things. aktuell() reports EuroAktiv and currency "EUR". The client's EuroAktiv is set. BemessungsgrenzeRVAV is below the DM value obtained from konstanten::JahresParameter for the same year, month and Bundesland with false. That comparison shows the amounts were actually converted, not just relabelled. The test needs the JahresKonstanten, Umgebung and Dao headers instead of Recordset.